When another client destroys our X window, a tool (not a show) either gets killed by Xlib's default error handler mid-call, losing unsaved work, or gets a plain close event that looks like an ordinary user close. Tools should instead get a close event that says the window itself is gone, so they can save and exit cleanly.

Today the X error handler, on_x_error, is installed only under show_policy, and it just sets close_requested. So for a tool, Xlib's own handler runs and exits from inside whatever call hit the error. For a show, the X error is folded into the same flag as a hang-up or terminate signal, and plat_poll_event cannot tell the two apart. I want on_x_error installed always, with only the IO-error handler still limited to shows. It should set its own window_lost flag, which a new os_window_lost reads and clears once. plat_poll_event then emits PLAT_EVENT_CLOSE with gone set, both for that flag and for the existing os_event_window_gone path. A signal-driven close keeps gone at zero. The other OS backend needs a stub os_window_lost that returns 0.

window_lost is a plain int, not sig_atomic_t, because Xlib calls the handler synchronously and not from a signal. Callers of PlatEvent probably need a look to see whether they should treat gone differently. A test should check that an X error makes exactly one close event with gone=1, and that a signal makes one with gone=0.